When I copy APA results as Markdown, or ask for the Markdown form, a variable name from the data file can turn into markup once pasted. A name like "<img …>", "[click](…)", "`code`", "$x$" or "~~y~~" renders as HTML, a link, code, mathematics or strikethrough instead of the name. The sentence does no escaping at all, and the table escapes only a few characters. The Markdown text should show every name exactly as written. The program's own text ("95% CI [.11, .49]", "p < .001") should stay unchanged, so that ordinary results read the same as the plain text.

Today `tableAsMarkdown` runs `markdownEscaped` over every finished cell, the title and the note. That helper puts a backslash only before |, \, * and _. The sentence from `FormatApaSentence` is never escaped, so a Markdown paste of it carries names through raw. Angle brackets, square brackets, backticks, dollar signs, tildes and ampersands all pass through the table as well. The existing test already expects "Catholic <%>" to stay live in the Markdown table.

The real problem is where the escaping happens. It is applied to whole strings after the names have been mixed with the program's own words. I cannot simply widen the character set in `tableAsMarkdown`. Escaping [ ] and < there would also put backslashes into "[.11, .49]" and "< .001". Those are plain literal text in Markdown and should read the same as in the plain form. So the escaping has to happen where a name enters the text, in `nameOf`. Once a name has been through `escapeControlCharacters`, I escape it for Markdown when the caller asks for Markdown.

To do that, `nameOf`, `nameList`, `stepNames` and both `tableOf` overloads take a form argument: plain or Markdown. `FormatApaSentence` takes it too, with plain as the default in the header so existing callers keep their output. `tableAsMarkdown` stops escaping cells, the title and the note, because the names inside them are already escaped. I believe the note is built from the program's own words, but I should check that before dropping its escaping. The plain table, the HTML table (which keeps its own `htmlEscaped`) and `modelCaption` ask for plain names. For callers that want the sentence and table together in one form, I add `FormatApaResults`, which joins the two with a blank line. It picks the Markdown or plain table to match. The copy action and the command-line Markdown output probably should move onto it, which still needs a look.

`markdownEscaped` moves up next to `nameOf` and covers \ ` * _ [ ] < > | ~ $ &. That takes in HTML, links and images, code spans, emphasis, strikethrough, mathematics, entities and table columns. I leave #, +, - and "1." alone because they act only at the start of a line. A name never starts a line here: cells begin with "Step", the title with "Hierarchical Regression of" and the sentence with "Adding" or "In Step 1". The order matters. Control-character escaping runs first, so any backslash it produces gets doubled and still shows as written. A missing or empty name falls back to `variableNumber`, giving "Var 4", which holds nothing to escape.

Some things should stay exactly as they are. An ordinary dataset like swiss must give a Markdown sentence identical to the plain one. The Markdown result must be that sentence, a blank line, then the table.

Tests should pin these down. The existing table expectation changes to "\<%\>". A new test feeds hostile names: an img tag, a link, backticks with dollars and tildes, and one mixing * _ | \ and an entity. It should check the exact escaped sentence and check that no mark is left live, meaning not preceded by an odd run of backslashes. A dialog test should copy the hostile run as Markdown. It should find the escaped sentence start and the escaped title, and confirm the clipboard HTML holds no "<img". Copying as plain text should leave the names exactly as written.